The program has no user's guide that a user can reach from inside it. The only documents it opens are the ones on the reference shelf. A guide made from the user's part of README.md should open from any window with Shift+F1 and from a link in the "Инфо" window. Missing-file and missing-viewer errors for the guide should read the same as they do for the shelf's PDFs.

Today every document helper takes an int index into ReferenceDocuments. DocumentPath, DocumentPresent, MissingDocumentText, NoViewerText and OpenDocument all work this way, and DocumentPath, MissingDocumentText and NoViewerText look the entry up with ReferenceDocuments.at(). The guide is not one of the shelf's six documents, and the notepad's menu picks its items by index. Putting the guide into the array would therefore change its size and mix the guide in with the shelf. Instead, I declare UserGuide as its own TReferenceDocument with the caption "Руководство пользователя" and the file "guide.pdf". Each helper gets an overload that takes a TReferenceDocument by reference. The int versions stay, and they only resolve the index (a small Shelf() helper) and forward to the new overloads. Existing callers and the menu keep working unchanged.

In the header I note that the index-taking functions index into ReferenceDocuments, now that two forms exist. Several other places need work. OpenDocument needs the same overload. OpenUserGuide should wrap the call in Guarded. A Shift+F1 QShortcut with application context has to be installed on the main window; probably it only takes effect once something calls InstallUserGuideKey. The About window needs a link label. Tests should pin down that the struct overloads produce the exact missing-file and no-viewer texts, with guide.pdf and the program folder, and that the int overloads still match what they produced before.